A large Z39.50 fetch uses far more memory at its peak than the records themselves need. The accumulated record text repeatedly moves into larger strings while pieces arrive, and each move briefly holds the old and new copies together. Peak memory during big fetches should stay close to the size of the records actually delivered.

Today ZSearch appends each piece's records to r.Records through TakeRecords and lets the string grow by itself. On a fetch of many megabytes, each regrowth copies everything already gathered into a fresh buffer, so for a moment the old and new buffers both exist. That makes peak memory larger than the records delivered. The same thing happens at the end, where SingleSearchIT turns the bytes into a String with AnsiToString and its caller then probably adds a record file's two terminators. That can force one more reallocation of the whole text. I cannot know the total size in advance. But once the first piece is in, I know the bytes per delivered record and the number of records wanted, m. So right after the first piece, I reserve that average times m times 1.25.

Why reserve up front rather than tune growth? Reserved but unwritten capacity probably costs no resident memory. The reserve is capped at 1<<30 bytes, so a bigger fetch still grows as it goes. If Delivered is 0, or m is not beyond it, I skip the reserve. AnsiToString gains a Room argument for extra capacity, and SingleSearchIT passes 2. A test should check that the fetched bytes are unchanged, and that a result already holding everything reserves nothing.